Drawing through Graphics can go silent for good. Passing a NaN or infinite coordinate, or an arc with a huge sweep, can put the underlying cairo context into an error state. After that, every later draw call on that Graphics does nothing, so one bad number from a caller can leave a control blank. Invalid numbers should be ignored quietly, and a context that has already failed should recover so that later drawing still reaches the surface.

Today the draw methods only check that cr_ exists and that the rect or path is non-empty. RectF::empty uses width <= 0, which is false for NaN, so a NaN-sized rectangle goes straight to cairo_rectangle. drawLine passes its coordinates through unchecked, and Path::appendTo feeds arc parameters as they are. Once cairo gets a non-finite value, or an operation it rejects, the context latches an error status and ignores everything afterward. I will handle this in two layers. First, reject bad input at the boundary. RectF gains a finite() check, and empty() is rewritten as !(width > 0) so NaN counts as empty. drawLine and stroke guard against non-finite pen widths. appendTo skips any op with a non-finite field, and addArc clamps the sweep to ±360, since anything past a full turn is just the whole ellipse.

Guards alone cannot cover every way a context can fail; a caller can even call cairo_scale(0,0) on cairoContext() directly. So I also need recovery. An errored context no longer reports its target, so Graphics must hold its own surface reference in target_. A ready() check recreates the context when the status is bad and reapplies the smoothing and text hint. To do that, setSmoothing and setTextRendering now store those values. The clip is lost on recovery, which is acceptable. The test should push NaN, infinity and huge-sweep values through fill, line, path and image calls and expect a success status. It should then force an error and check that a later fill actually paints the pixel.